The Wine tests that draw with the real CHRONYX.dll only check the pixels and the value that DisplayRunObject returns. If the DLL leaks a pen, brush, font or device context, or releases one it never took, the tests still pass. I want every display in these tests to confirm that the graphics objects and device contexts the DLL took during that draw are settled. I also want a final check at the end of each test. Each broken promise should show up as its own test failure, so a leak can no longer slip through behind a correct picture.

Today the display tests call Api().DisplayRunObject(run) directly and assert that it returns 0. The hidden/unknown case also asks HrOutstandingDCs(surface) whether the surface has any DCs still out. That covers only the host's surface DC. Nothing looks at GDI objects the DLL creates or selects for itself. The fixture already patches the DLL's clock imports through hostclock::Install. The natural next step is to chain its graphics imports to an accounting layer, gdiaccount, in the same place. Then RestoreImports reinstalls both patches after a test has chained its own.

I could have added a settle check after each call in every test. Instead I am giving WineHost a Display(run) helper. It calls DisplayRunObject, reports whatever gdiaccount::Settle returns as ADD_FAILURE lines tagged "DisplayRunObject", and passes back the original answer so the existing EXPECT_EQ(0, ...) checks still work. TearDown makes the same check "by the end of the test", and SetUp and TearDown reset the accounting so nothing carries over between tests. Every direct DisplayRunObject call in this file, the events test and the x87-mode test has to move to Display. That includes the digital-object call in the events test whose return value is ignored. Otherwise a draw escapes the per-draw check and shows up only at teardown, with less context.

In this file the tests themselves keep their expectations. They now also fail if the accounting finds a fault. The hidden/unknown case is the edge case to watch: no drawing happens there, so the accounting should find nothing. The HrOutstandingDCs check stays next to it.